The sources don't follow one consistent layout. Some short functions are squeezed onto a single line. Some statements run well past a reasonable width. Include blocks are ordered inconsistently, and access specifiers and trailing comments are aligned differently from file to file. The project should have one uniform formatting style everywhere, with no change in behavior. That way diffs stay readable and reviewers can ignore layout noise.

In this file, isValidSide and titled are each a whole function body on one line. The loop in swapHalves packs its std::swap_ranges call onto the same long line as the for header. The other files show the same pattern in clampToInt, Image::getName, isRealLength and rowsPerBlock. They also have over-long signatures like renderRgb32, unsorted includes such as GreyLimits.h coming after Image.h, and flush-left public/private labels. I am going to apply one formatter-style rule set across the tree rather than hand-edit a few spots. Under that rule set, short function bodies always go on their own lines, long lines wrap with aligned continuation, and includes are sorted within their groups.

The bodies stay exactly as they are. For example, isValidSide still checks n >= 1, n <= 720720 and fftSizeAtLeast(int(n)) == n, and swapHalves still exchanges rows i and i + ny/2 below ny/2. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and ordering moved. I still need to confirm that reordering the includes does not break any header that depends on being included before another.